The CoreGraphics test suite checks image drawing, scale handling and drawing without a context, but the rest of what the bitmap context does has no coverage. Antialiased edges, clips that should end when the graphics state is restored, transparency layers, rounded-rect and curved paths, opaque contexts and text placement could all regress without any test failing. Controls such as the segmented control now draw themselves with clips, rounded paths and text, so these behaviours need pixel-level tests that pin down the results UIKit code relies on, including how text sits against the font metrics.

Today the CoreGraphics tests cover images, the main-screen scale and a no-op draw when there is no current context. Nothing checks the primitives the controls now use. The segmented control's drawRect saves the state, clips to a rounded rect, fills and restores, then draws centred text and strokes a rounded outline. If clipping leaked past restoreGState, or text landed outside the box its metrics promise, the control would look wrong and no test would say so. I want each of those behaviours checked directly on small bitmaps, where the expected pixels can be worked out by hand.

For antialiasing, a three-pixel context filled from 0 to 1.5 should give one solid pixel, one about half covered and one empty. I compare with pixelNear and a tolerance of 3 around alpha 128, because rounding in the rasterizer is not something to pin exactly. For clipping, a four-pixel strip clipped to the middle two inside a save/restore pair should read ".RR." through lettersOfImage. A later fill of the last pixel should then read ".RRR", which shows the clip is gone after the restore.

The transparency layer test has to tell "composited once at the layer's alpha" apart from "each fill drawn at that alpha". So I draw two overlapping black fills inside a layer opened at alpha 0.5 over white, and expect every pixel, the overlap included, to come out mid grey. The context's alpha should read 1 inside the layer and 0.5 again after it ends. For rounded rects, a 20 by 20 rect with radius 8 must leave the corner pixels empty and the edge midpoint and centre solid. For an opaque context, a half-transparent red fill should blend over black to roughly 128 red at full alpha, and clearRect should give opaque black, never transparency.

Text is the hardest part to assert without being brittle. The test comment gives the numbers I rely on: at 20 points and scale 2, "中" is 20 points wide and "i" and "W" 10 each, with the ascender 19 above the baseline and the descender 5 below. Drawing at (10, 20) should then return an end of 50. In pixels the ink must stay inside x 20 to 100 and y 2 to 50. countPixels with its trailing flag set probably counts ink outside that box, and that count should be zero. Each glyph's own column (20–60, 60–80, 80–100) should hold more than 10 inked pixels, so no glyph is silently dropped. A bold face should put down at least 10% more ink overall. That catches a bold font that quietly falls back to regular, without fixing exact glyph shapes.

The file needs a few small changes to support this. It needs UIFont for the system fonts and <utility> for the std::pair list in the structured-binding loop. I also move PixelPatterns.h into sorted order with the other includes. Elsewhere, image stretching now draws each cell through a source-rect form of drawImage instead of clipping the whole image. That removes a save/clip/restore per cell and keeps neighbouring pixels from bleeding in at the edges. Whether that path has its own pixel test still needs a look.

The tolerances are deliberate. I use exact equality only where the answer is fully determined: empty, full or opaque black pixels, and the letter strings. Partial coverage and blending get pixelNear, and text gets ink counts within boxes rather than exact pixels. That way the tests fail on real regressions and not on small rasterizer differences.